The notes layer has grown too many jobs. Entries answer reminder questions themselves: what reminder an entry holds, whether it is ringing, and setting its reminder. Display helpers such as key names sit in the notes folder, beside clock, preferences and shortening helpers. The wanted outcome is a notes layer that knows nothing of reminders or UI. Every caller, this manage-text file included, should behave exactly as before.

Today entryHint asks the entry itself: entry.reminder(calendar, anchors) decides between the "space done today"/"d skip" hints for a ringing routine. The same call decides whether the hint reads "r change reminder" or "r remind". That ties the notes type to the reminders code. KeyNames lives under notes even though only UI code seems to use it. I am moving reminder lookups into free functions in the reminders layer that take the entry as a parameter, rather than keeping methods on Entry. This lets notes stop depending on reminders. KeyNames moves under ui/when alongside WhenFieldModel. Here that means including the new reminders header, swapping both reminder calls for the free-function form with the same calendar and anchors arguments, and repointing the KeyNames include.

The behaviour must not shift. The same entry, calendar and anchors should give the same optional Reminder, so the hint strings come out unchanged. Every other caller has to follow. That includes ManageList, RowLabels, EntryCounts, ConflictMerge, the CLI due and remind commands, the benchmarks and the store tests, plus the openCount and ringing totals on the document. Existing tests should still pass. Probably worth pinning down that the counts still match a recount of the whole document through the new functions.